The reset between runs clears the traffic manager's state field by field: each table is cleared, and the park-airport fields are set back one at a time. Whenever a field is added and the reset is not updated, the next run inherits it, and nothing catches that. Clearing a vector also keeps its memory, so a run never starts the way a fresh process does. The reset should return every per-run table and the park-airport record to their new state as a whole. The tables should still get their usual capacity when each run starts.

Right now resetTrafficManager clears incomingTraffic under trafficMutex. It then clears liveAircraft, staticAircraft, readyToSpawn, the pending removal and creation lists, ghostList and replacementChecks, zeroes resolvedObjectId, and resets the four parkAirport* fields and parkFileLoaded one by one. Every new member is a new chance to forget a line. The SimConnect queues and the dispatch handler state are being grouped into single objects that are reset with one assignment. I want the same here: the traffic tables live in one object, trafficTables, and are reset with `trafficTables = {}` under trafficMutex. The park-airport fields become one value, parkAirport, reset with `parkAirport = {}`. The existing names probably stay as references into these objects, as addedObjects does for DispatchState, so the rest of the code keeps compiling. That still needs checking in the header.

Replacing an object with a new one frees its capacity, which clear() used to keep. reserveTables currently reserves only once per process, inside the tablesReserved guard. After this change, the second run would start with empty vectors and reallocate while spawning. So the reserveAtLeast calls move out of the guard and run on every call. Tables the reset does not replace, such as stands, keptStatics, staticRemovals and the event queues, already hold their capacity, and reserveAtLeast leaves them as they are. The stands and object-event reservations keep their mutexes. The guard stays only for setting tablesReserved and for deleteCallsignList, which should run once per process. I'm keeping the lock around trafficMutex, since the reset now replaces the whole object under it.

A test should fill every table, set every park-airport field, reset, and check that each grouped object compares equal to a new one. That comparison needs defaulted == on the structs, which is why LatLon gains one. A second check should call reserveTables after a reset and confirm that liveAircraft, staticAircraft, readyToSpawn and ghostList have at least their reserved capacities again.